When a handler switches sources or leaves the backup, the listener's reactions to what happened and the handler's own air-log lines can come out in the wrong order. A failing reaction can also go unreported. Events should wait until the running handler returns, and log lines from a handler should keep their place after the events posted before them. A reaction that fails should be reported in the air log as an error, the way a handler's failure is.

Right now Station is a struct built in the header through an inline constructor. AddToAirLog writes straight away, stamping the line with the station clock and adding it to the on-screen log. So a handler like ForceSwitch logs "RUNNING EXTERNAL COMMAND" immediately, even when the switch it just made has events for the listener that should come first. I'm giving Station an EventQueue member that holds events for the listener until the running handler returns. Handlers open a DeliveryScope on it. A new PostToAirLog posts the log line as one more event, so it stays in order behind what was posted before it. The line itself is still written by AddToAirLog. I'm keeping AddToAirLog for direct writes rather than making every log line queued, because lines that stand outside the queue still need to go out at once.

The queue needs a failure hook, and that hook refers to the station itself. So the constructor moves out of the header into the source file, where it sets events.failed to log "SYS - A REACTION FAILED" at Error priority. The header swaps outside_services.h for outside_service.h. Callers like cmdForceSource_Click switch to PostToAirLog. One thing to watch is that PostToAirLog captures the station by reference, which is probably fine because Station can't be copied. Tests should check that a posted line comes after the events its handler posted, and that a throwing reaction gets an error line while later events still run.